The `read_buffered` path in BlockReader carries too much in one function. It handles a short payload taken straight from the input window, and it also handles a payload that is longer than the window or already partly read, where the control byte is read first so a block that will be skipped is never buffered. After either path comes the shared bookkeeping, CRC check and decode. The nested branches make the flow hard to follow and hard to change. I want each case readable on its own, with behaviour unchanged.

Today `read_buffered` declares an empty payload span and then branches. When `have` is zero and `frame.length` fits in `BufferedInput::kWindowBytes`, it takes the payload directly with `take_payload` and returns `truncated()` on a null pointer. Otherwise it reads the control byte into `buffer_` if none is there yet, asks `skip_reason` whether to stream-skip the block, and if not reads the rest into `buffer_` with `read_payload`. Both branches then fall into the common tail. That tail adds `frame.length` to `stats_.data_section_size_bytes`, handles the integrity profile (a frame shorter than 5 bytes is skipped as `CrcFailed`), and decodes the payload.

The trouble is only structural. The span that is assigned differently in each branch, plus the nested `if (have == 0)` inside the else, hides which steps belong to which case. I plan to split the code by responsibility. `read_buffered` keeps the short-window case and sends everything else to `read_long` early. `read_long` holds the control-byte-first logic. A new `checked` takes the finished payload span and does the counting, CRC check and decode. I considered pulling out only the tail, but that still leaves the long-path nesting inside `read_buffered`. Giving the long path its own function also makes the skip-before-buffer rule easy to see. The header needs the two new declarations, and the comments should say what each function assumes about `have`.

The edge cases have to match the current code exactly. The dispatch condition is `have != 0 || frame.length > kWindowBytes`, the negation of the old fast-path test. `buffer_` is still resized to one byte only when it is empty. A skipped long block must still return from `skip_streamed` before `checked` runs, so its length is not counted into `data_section_size_bytes`. `QEL_ASSIGN_OR_RETURN` propagates errors the same way in each function.

Tests should pin down four things. A payload within the window goes through `take_payload`. A payload exactly at `kWindowBytes` still takes the fast path, and one byte more takes the long path. A long block whose control byte triggers a skip is streamed without its length being added to the stats. A resumed read with `have` greater than zero reuses the byte already in `buffer_`. Truncation on each read should still yield `truncated()`.